In loadWaiterReport, each change of waiter is filled with thirteen nearly identical lines, each copying one column of the waiterChanges.sql result into one text field of WaiterChange. The pairing of fields and column names is buried in that repetition. It is easy to misread, and adding a column means editing the middle of the loop. I want the field-to-column pairing written once, in one place that reads like a table. The loop should just apply it. The report must keep reading the same columns into the same fields, with no change in behaviour.

Today, for each row of the change query, loadWaiterReport builds a WaiterChange. It sets quando from DTHRALTERACAO, keeping only the date and time. It sets item by checking whether NMTABELA is not VENDAREST. It then assigns thirteen QString members one by one, each through rowText(row, "COLUMN"). Those thirteen lines all have the same shape and differ only in the member and the column name. That is the duplication I want gone.

The form that fits is a constant array in the file's anonymous namespace. Each entry pairs a pointer to a QString member of WaiterChange with the column name as a const char*. The loop then becomes one range-for with structured bindings, assigning change.*field = rowText(row, column). I prefer member pointers over a lambda per field or a helper that takes the row and returns a filled WaiterChange. Member pointers keep the mapping as plain data placed next to the other file-local helpers, and they need no new function. quando and item stay as explicit statements because they are not straight text copies. One is a converted date-time and the other is a boolean comparison, so they do not belong in the table. rowText has to accept a const char* column, which it already does in the current calls. All thirteen listed members must be QString for the pointer type to compile, and that is probably already true since they are assigned from rowText.

The risk is a transcription slip when moving the pairs, such as swapping CDVENDEDORANT and CDVENDEDORNOV, or NMANTERIOR and NMNOVO. A test should load a report from a row where every one of the thirteen columns holds a distinct value. It should then check each WaiterChange field against its own column, so that any swapped or dropped pair fails.